The handbook has an English chapter now, but the pictures of the hall pages (the phone view, the hall's big screen and the wide-screen crosstable) exist only in Russian. The test that renders them publishes one Russian event and saves three shots. The English chapter needs its own shots with the program speaking English, English player names, and an English event title and place, so a reader of that chapter sees what they will actually get. These should be saved beside the Russian ones under distinguishable names, and the Russian pictures must stay exactly as they are.

Today the handbook test publishes one event from bigEvent() to the server thread. That event is built by sheet_fixture::event from names(), a list of Russian surnames with "Анна" or "Игорь" appended. The test then loops over three shots: the local phone page at 360 by 740, and the served /hall and / pages at 1920 by 1080. Headless chromium renders each one to a fixed file such as hall-phone.png, and the test checks that the image loads, has the expected size, and is not blank, meaning more than a fiftieth of the sampled pixels are dark.

What I need is a second pass that runs in English. The pages are probably generated at the moment of publishing, using whatever language is in force, so switching the program's language is not enough on its own. I have to publish again after the switch. For that reason I move server.publish out of the setup and into an outer loop over a language suffix, where an empty suffix means Russian and ".en" means English. Each pass publishes afresh, and each shot's file name becomes its stem plus the suffix plus ".png". The Russian files keep their old names, so the existing chapter's pictures don't move.

To switch, I call krugovik::useLanguage with a QObject that lives for one pass, and I assert that it returns Language::English. If the translation fails to load, the test should stop there and not quietly produce Russian shots saved under .en names. The first pass doesn't call it. I'm assuming the speaker object's lifetime controls how long the language stays in force, and that needs a check in app/language. Because the Russian pass runs first, any language left over at the end of the test matters less.

The data has to be English too. Rendered chrome in English around Cyrillic names would look wrong in the English chapter. names() and bigEvent() therefore take a defaulted bool `english`. The English list transliterates the same surnames in the same order and keeps the long one, Konstantinopolsky, to exercise column width. It also keeps the markup entry, "<b>Bold</b>", so the picture still shows that names are escaped. First names alternate between Anna and Igor on the same k % 2 rule as before. For English, bigEvent also replaces the fixture's event title and place with "District Junior Championship" and "Tver". I keep the default as false so every other caller of bigEvent in the file stays Russian without being edited.

The alternative was to duplicate the whole test for English. That would double the chromium plumbing and the blankness check, so a nested loop is cleaner. The inner body is otherwise unchanged apart from re-wrapping for the extra indentation. Some edge cases need care. The phone page is a local file that reads from the server, and the server has been republished, so it should pick up the new language. The chromium profile folder is shared between passes, and a virtual time budget of 3000 should keep cached pages from leaking through, though that is worth watching. The stamp "1-1" and changedAt stay fixed in both passes.

The test should require, for each of the six files, that the image exists, has the exact window size, and passes the darkness threshold. It should also assert that the language switch succeeded, so a missing translation fails the test and cannot produce a misleading picture.